The card simulator's report code spells every TLV tag as a bare hex byte: date, time, months, PIN, turnover, rate, counts, VAT containers, signature and so on. The same numbers recur in the record reader, the payload filter and the report-answer reader, each with its own comments. This makes the code hard to read, and a wrong byte in one place would silently break the match between the card and the readers. The tags should be named once and shared by every part of the project, with no change at all to the bytes the card emits or accepts.

Right now the report code builds and checks everything with literal tag bytes. ReadRequest builds its wanted list from 0xCD, 0xCE, 0xD0, 0xD1 and 0xC3 and then compares against those same literals. AppendCount, AppendTotals and AppendDayBooks emit 0xD8, 0xD9, 0xDB, 0xDC, 0xD2, 0xD3 and 0xE7 to 0xE9, and compute VAT container tags as 0xE1 plus the index. Report and ActivationReport write 0xC1, 0xCC, 0xCB and 0x9E. The overflow and VAT-change flag arrays hard-code 0xDD and 0xDE. None of this is wrong, but the meaning of each byte is only clear to someone who knows the card specification by heart. The record reader and the payload filter repeat the same numbers in their own switches.

The fix I want is one shared header of named tag constants in a tag namespace, used here and in the other readers. I could instead add local enums or comments in each file, but that keeps the numbers duplicated, and duplication is the real risk. The payload filter and the record reader must agree with the card on every byte, so a single definition is better. For the VAT containers I want helpers: one that turns a container number into its tag, one that checks whether a byte is a container tag, and one that maps back. Then the 0xE1 + c arithmetic and the 0xE1..0xE6 range check live in one place.

The container numbering needs care. AppendTotals loops over a zero-based index c, and the old tag was 0xE1 + c. So the call must be VatContainer(c + 1), assuming the helper is one-based, as the record reader's VatContainerNumber(tag) - 1 indexing suggests. If I get that offset wrong by one, every container shifts, and the sixth goes out of range. The flag arrays stay constexpr, so the constants must be constexpr Byte values usable in aggregate initialisers. There is also a naming wrinkle: AppendCount takes a parameter called tag, and the payload filter has a local called tag. Name lookup before :: only considers namespaces and types, so tag::kTurnover should still resolve, but I want the compiler to confirm it everywhere.

While I am here, I am replacing UnpackMonth(...).value_or(0) with a small MonthOr0 helper that tests the optional and dereferences it. The record reader gets the same explicit form for the date. I am not fully sure value_or is a problem with whatever UnpackMonth returns, but the explicit form is uniform and behaves the same: an invalid month yields 0, and the has_value check after it still rejects the request.

Everything the card signs is built from these bytes. For the activation report, the signed message is the request followed by the output, so even a single mistyped constant changes signatures and breaks verification in the readers. Nothing about message order, the wanted element order or the PIN being kept out of signedPart changes. The report-answer reader is also moving to a shared TLV reader at the same time, and its container handling should be checked against the same constants.

For tests, I want the header to pin every constant to its byte value with static assertions, including VatContainer(1) being 0xE1 and VatContainer(6) being 0xE6. I also want span, day, activation and deactivation reports compared byte for byte against known-good output, including a container with overflow and VAT-change flags and non-empty agency and delivery counts. Finally, a request with tags out of order or an extra PIN on a non-activation kind should still be rejected.